Opening an archive with its directory read on demand only gives the same answers as reading it whole when the directory is a proper search tree. Today verify never checks this, so a disordered directory passes silently. Verify should report each disordered node as a problem, in both text and JSON output.

Right now run_verify checks every file entry, finds shared blocks, and then builds the problem list only from per-file checks. Nothing looks at the shape of the directory. Reading the archive whole does not care about order. A lookup on demand descends the tree by id, though, so a misplaced or non-ascending id can make it fail where reading whole succeeds. The database probably has the tree walk to hand, so I ask it for directory_order_problems() rather than re-walking nodes in the verify code.

A failure of that walk itself is an error and not a problem, so I report it and return Failure. Each problem goes first in the list. In JSON it has a null id, problem "directory_order", and a detail prefixed with the node's hex offset, and the text output gets a matching line. The test should pin one line per node, covering both an out-of-place id and ids that do not ascend. It should also pin the problem count in the summary, exit code 1, and that `cat --on-demand` hits the same disorder while a whole read still finds the file.